Chat messages can only carry text today; there is no place on the service to keep files that users attach. We want attachments stored under the service's data directory and available to the request handlers, so that messages can reference uploaded files.

ServiceContext is the bundle every route handler gets: the database, password hasher, sessions, login throttle, an optional ChatHub pointer for realtime fan-out, and the worker pool and home thread. Nothing in it gives a handler somewhere to put or read file bytes, so an attachments API has no storage to use. I am adding an ObjectStore pointer next to hub. I am using a forward declaration to keep this header light, and I default the pointer to nullptr, the same way hub is handled.

The core's Running struct owns the store, rooted at an "objects" folder in the data directory. It is built with its own storage.key secret and the wall clock, and it gets wired into context.storage before registerAttachmentsRoutes runs. A handler that is registered in a setup where the store is never assigned will see nullptr. So the attachment handlers probably need to check for that, and a test should confirm that uploads land under objects/ and that the context pointer is set after start.